Code that waits on background work and then continues on a particular object handles this in several different ways. Most places call `.then(this, …)` directly on the future, and one hand-rolls a `QPointer` guard plus `invokeMethod`. Everything should follow one shared rule for resuming on the owning object's thread, so that every place behaves the same if the owner has gone away.

In `MacScheduler::onWake`, contacts are re-read after the machine wakes by chaining `sendDue()` onto `m_deps.store->refresh()` with `.then(this, …)`. The same pattern appears in `RootView`, `OnboardingView`, `BirthdayListView`, the family screens and `AppStore` itself. `AddBirthdaysModel` instead hops to `qApp` by hand and checks a `QPointer`. Because each site leans on Qt's context overload or on its own guard, the rule for "owner destroyed before the work finishes" lives in many places. I'd rather have one helper in a platform header that every call site uses, so the policy can be read and changed in a single spot.

Here the change is just the swap to that helper plus its include. I'm also putting `sending/HeadsUpReminder.h` back in sorted order. Cancellation still needs a look. In the family add loop, a cancelled add must still advance to the next person, so that site absorbs the cancel with `onCanceled` before continuing. The helper probably doesn't do this itself. Tests should pin down two things: `sendDue` runs on the scheduler's thread after the refresh, and it does not run if the scheduler is destroyed first.